When the program is installed for the whole system, its folder is read-only, so saving the data file simply fails. Saving should instead go to the user's own folder, creating it the first time. On that first save, the file read until then should become the backup, unless the user already has an earlier version there. The shipped file must never be touched. If the folder cannot be created, the message should say so and name it. Giving up the user's copy should keep it as the backup. The save tests need to cover all of this.

Today `SaveDataFile` takes a `session::ProgramFiles` and works only in `files.folder`. It clears leftovers there, writes a scratch file beside `files.dataFile`, and rotates the old data file into `files.backupFile`. Its failure text speaks of "la cartella del programma". Everything assumes that the folder being saved into is the program folder and already exists. That is exactly what breaks on a system-wide install, where the program folder is read-only for the user.

I am going to make the save work on a place: a folder, a data file and a backup file, built with `session::DataFilePlace::In`. The call also takes an optional path to the file read until now. The save then makes the folder with `QDir().mkpath` before anything else. It reports "Non è stato possibile creare la cartella" with the native folder path, plus the system's words for `errno` or "errore ignoto". The write-failure text loses "del programma", because the folder may now be the user's. The existing test for a read-only folder still matches "scrivere il nuovo file", so its checks stay as they are. I am only moving its setup into a shared helper, `SaveWhileReadOnly`. That helper holds `ReadOnlyFolder` and `NotRootForFiles`, because root writes into read-only folders anyway. The new test for a folder that cannot be made needs the same setup.

The first save into the user's folder has to decide where the backup comes from. If the user already has a data file there, the usual rotation applies: that copy becomes the backup. If the user has no data file but a backup exists, that backup is an earlier version of their own, and it must stay. Only when neither exists does the earlier, shipped file get copied in as the backup. The shipped file lives in another folder, perhaps on another filesystem. I would rather copy it than give it a second name that shares its contents with the installed file, so I am splitting a plain `Copy` out of `SaveFileSystem::Link`. `Link` falls back to it, and the first save can call it directly. That also lets a test subclass fail only the copy, as a file the user may not read would. In that case the save still succeeds, just without a backup. A save the user asked for should not be lost because the shipped file is unreadable.

A table-driven test covers five cases: no folder yet, an empty folder, only an earlier user backup, a full user copy, and a shipped file that cannot be copied. In each case it checks that the new data is written and that the backup holds what it should or is missing. It also checks that the shipped file still reads "shipped", that the program folder lists only `Orsalimbra.ini`, and that the user folder holds exactly the expected names.

Resetting to the original also needs a save-side operation. The user's copy is set aside by renaming it over the backup in one step, so the previous edit survives as the backup. I will test it both when it succeeds, leaving only `Orsalimbra.bak` with the copy's text, and when the rename fails. For the failure I can probably reuse the existing failing file system with the "replace:data>backup" key. That case must name the data file and leave both files exactly as they were.

Callers of `SaveDataFile` elsewhere (the configuration window, and probably the main window's reading of the data file) have to pass a place and the earlier path. The user's copy has to win when the main window reads the data file, and the configuration window needs a reset control. Those changes have their own tests, but I still need to check every call site of the old signature.